Building a screen saver only works through the interactive flow, which first asks the user for an output folder. Code that already knows where the saver should go cannot start a build at that path. When a build does not happen, it also cannot tell "the user chose to keep the existing file" apart from a real failure, because the flow just reports "nothing". I want a build that starts from a given output path. It should still ask before replacing a file, show the build progress ending in "Job Completed!", and report whether it succeeded, was cancelled, or what stopped it. The existing chooser behaviour must stay the same.

Right now ChooseOutputAndBuild does everything in one body. It picks the folder and makes the name with MakeOutputName. It checks PrepareOutputFile and asks a Yes/No question if the file exists, or shows CannotCreateOutput if the path is invalid. Then it runs PrepareBuildData and MakeScreenSaver, adds the completed line to the progress window only on ArcOk, and shows ShowWriteFailure when there is a reason string. Each early exit calls window_.ResumePreviews() itself and returns nullopt. So the outcome is squeezed into a yes-or-no optional, and the build steps cannot be reached without the chooser.

I'll move everything after the path is known into BuildAt(path), which returns ArchiveResult. Declining the overwrite returns ArcCancelled. An invalid output path, and a false from PrepareBuildData, both return ArcCannotCreate. Otherwise MakeScreenSaver's result is passed through. The header comment says the user has already been told on failure. I still need to check that PrepareBuildData reports its own failures, since BuildAt shows nothing on that path. ResumePreviews stays out of BuildAt. ChooseOutputAndBuild calls it once after BuildAt returns and maps anything other than ArcOk to nullopt. That removes the scattered resume calls, and its behaviour should stay as it is. A new caller of BuildAt will probably have to handle pausing and resuming previews itself. I should check where previews get paused before relying on that.

Tests should pin down these behaviours:
- Every path through ChooseOutputAndBuild resumes previews exactly once.
- Answering No to the overwrite question gives ArcCancelled and writes nothing.
- An invalid path gives ArcCannotCreate with the error box.
- A PrepareBuildData failure gives ArcCannotCreate.
- The progress completed line appears only on ArcOk.
- ShowWriteFailure runs whenever `why` is non-empty, whatever the result.